The regex-replace fuzzer's long-row mode repeats the first text up to 1–64 KiB and expects the search to finish within the row's budget. When the replacement contains $` or $', every match copies most of the row into the output. That output grows with the square of the row's length, so such inputs measure memory rather than matching. These inputs should not be expanded into long rows.

When all three of the shape byte's 0x38 bits are set and the first text is non-empty, the fuzzer repeats texts[0] up to a size of 1024 shifted by the piece's size mod 7. The point is to catch searches that redo the same walk from every position. But the replacement string is fuzzed too. If it holds $` or $', each match writes out the prefix or suffix of the row, and with many matches the total output is quadratic in the row length. std::regex_replace behaves the same way, so this reflects the replace semantics, not a matching bug, and it can push a run past its limits.

I'll compute a copies_context flag by searching the replacement for "$`" or "$'" and skip the long-row expansion when it is set. The text stays at its fuzzed length, so these replacements are still exercised on short inputs. I'd rather do this than cap or strip the replacement, because that would change what the fuzzer tests. A plain substring search may also catch an escaped form such as "$$`", which needlessly skips expansion for a few inputs, but that is harmless. I'll update the header comment to match. A test should confirm that a $`-bearing replacement with the 0x38 shape never gets a repeated row.